A parameter page's checkbox handler should ignore clicks that arrive while the page is busy setting its own controls. Today only disabled boxes and refresh are checked to change nothing. Such clicks must leave the drive word and the serial queue untouched. The communication timer's period should also be pinned.

The existing test writes 0x0000 into the word at OFS_WORD of DriveRecordBank[0], creates the page and clears the serial queue. It then disables CheckBox_test, emits clicked(true) on it, and checks that the word and the queue stay as they were. Refresh is covered the same way. Nothing covers the case where the page itself is filling its controls. A clicked signal that arrives then could write a bit into the record or queue a send that the user never asked for. So the handler probably needs to check a ready flag on the page and return early while that flag is cleared. I still need to look at how the page tracks that state today.

In the test I clear the page's ready state, click the enabled box, and then set it back. Only after that do I disable the box and go on as before. The checks that follow must still show the word unchanged and no new message queued, so one set of checks covers the busy click and the disabled click. I also assert that Timer_com runs at a 10 ms interval, so the polling period cannot drift unnoticed. The test name grows to cover the busy page.